Every fast-kernel module spells out its own per-level macro boilerplate, both to declare each vector level's kernel and to switch from a level to its kernel. The copies drift apart and are easy to get wrong. I want one shared way to declare and dispatch per-level kernels, tested once, so each module only names its kernel.

Today the sine header expands ONDORIA_VECTOR_LEVELS through a local ONDORIA_SINE_KERNELS macro. For each vector level it opens a simd_<name> namespace and declares an extern const sine_fast::Kernels sineKernels. The matching kernelsFor switches over the levels through the same kind of macro and falls back to the scalar pair in its default case. The convert module repeats this pattern for convertKernel, and the planted-cosine test repeats it for plantedColumn. Three hand-rolled copies of the switch mean a mistake in one, such as returning the wrong level's symbol, goes unseen.

I am putting the two pieces into simd/dispatch.h. ONDORIA_DECLARE_PER_LEVEL declares the externs, and ONDORIA_DISPATCH(level, fallback, name) returns simd_<level>::name or the fallback. This header includes that file and declares sineKernels with the per-level macro. The .cpp gets a constexpr scalarKernels to use as the fallback. Convert and the planted test change in the same way; the test casts its fallback to a nullable Planter type. A test should check that each fast level dispatches to its own namespace, and that the literal level falls through to the fallback.